Running a statement through the SQLite connection costs too much when scripts issue the same small statements over and over. Every call compiles its text anew, and every INSERT, UPDATE, DELETE, REPLACE or WITH change is wrapped in a savepoint, even when nothing could make it fail halfway. Repeated statements should run much faster. A change must still be all-or-nothing whenever an "OR FAIL" clause, a table's ON CONFLICT FAIL rule or a trigger's RAISE(FAIL) could leave part of it behind. This must hold even when the schema changes between calls, here or from another connection.

Today `run` builds a fresh `Statement` with `sqlite3_prepare_v2` on every call. It probes the tail to refuse a second statement, binds, and asks `needsGuard`. Any non-readonly statement whose leading keyword is INSERT, UPDATE, DELETE, REPLACE or WITH gets `SAVEPOINT yub_statement_guard` around it, released or rolled back afterwards. So a loop of identical inserts pays a full compile plus two extra guard statements each time. The savepoint only matters when FAIL semantics can come into play, and compiling is pointless when the text was just seen.

For compiling, I keep a small cache of prepared statements per connection, keyed by exact UTF-8 text. It holds at most `kCachedStatements`, 32, ordered by last use, and the oldest is dropped when full. A statement is taken out of the cache while it runs, so nothing else can reach a handle mid-step. It goes back only after running to its end, with `sqlite3_clear_bindings` so no values linger. If binding a kept statement fails, I drop it and prepare afresh, so the error reads as it always did. I prepare with `SQLITE_PREPARE_PERSISTENT` since these handles live long. The tail probe becomes a raw handle that is finalized right away. `Statement` stops being copyable. The destructor clears the cache before `sqlite3_close_v2`. I also compute a statement's traits once at prepare time and keep them with it.

For the guard, a change needs it only if FAIL can be named somewhere: in its own text, or in a schema through a table's conflict rule or a trigger. I check the text with a crude case-insensitive scan for "fail". A false hit on an identifier only costs a savepoint, and a tokenizer isn't worth it. For schemas, I list databases with `PRAGMA database_list` and search each `sqlite_master` for `'%fail%'`. I remember the answer until a statement outside the known schema-neutral keywords runs, or any statement fails. ROLLBACK stays out of that list because it can undo a schema change. If the schemas can't be read, the answer is "guard".

The hard edge is a cached statement compiled when the schemas were FAIL-free, but the schema changes before it runs. The change might come from another connection, which my flag never sees. SQLite then recompiles inside `sqlite3_step`. So I install an authorizer. While an unguarded change steps, any compilation is denied and noted. Compilation happens before anything executes, so nothing was done. `runOnce` forgets the schema answer, and `run` clears partial rows and retries through `runOnce` with the guard forced. Prepares and my own schema queries happen with `unguardedStep_` false, so the authorizer lets them through.

The same recompile-on-step means column names read before the first step can be stale, for example when a table is recreated with different columns. `step` therefore reads the count and names after the first successful step, whether it returns a row or DONE. When no rows are wanted, it never reads them.

Tests should show that an OR FAIL insert and an insert into an ON CONFLICT FAIL table are still undone as a whole. That must hold when the table or trigger appears after the statement was cached, including when it is created from a second connection. Rows from a cached SELECT must follow a recreated table's new columns. A bind error on a cached statement must give the same message as a fresh one. More than 32 distinct texts must still all work. Interrupt and stop behaviour must be unchanged. The ASCII shortcut in the GBK/UTF-8 conversion elsewhere probably serves the same per-call cost goal.